Under the schedule the window shows only the feeder's voltage-loss plot. A street-lighting feeder's poles cannot be viewed or edited there, phases cannot be balanced from the window, and the plot always draws every branch. I want the feeder's pole list beside the plot, shown only when a feeder row is selected. Its edits should go through the project session, and a refused value should be explained in the status bar. I also want 相序平衡… to show the before and after figures and change nothing on 取消, and a 显示其他支线 check box for the plot.

Today the `ScheduleWindow` constructor builds the table, a `FeederPlotWidget` and a vertical `QSplitter` holding just those two. `currentRowChanged` and `scheduleChanged` both call `plot_->setRow` directly. So the lower pane knows only one thing, which row to plot. A feeder that now carries a pole list with runs and branches has nowhere in the window where its poles can be converted, inserted, deleted or given spans. Balancing the phases needs a feeder and a proposal, and the window has neither a place for them nor a command.

I mean to add a pole editor as the first child of a new horizontal splitter, with the plot on the right and the two stretched equally. That splitter replaces the plot under the table. Both row hooks should then go through one `showRow`, so the plot and the editor can never disagree about the current row. The editor reports through small callbacks (`status`, `balance`, `importList`) rather than opening dialogs itself. The window already owns the status bar, the modal dialogs and the project menu, and I want 相序平衡… and 导入杆位表… reachable from that menu as well as from the editor's toolbar. The 显示其他支线 check box sits at the end of the editor's toolbar, starts checked, and its `toggled` drives `plot_->setShowBranches`.

Every edit has to go through the session, not straight into the circuit. The modified flag, the schedule's Poles column and the feeder result all hang off it. After 转换, `hasPoleList(1)` should be true and the Poles cell should read 由杆位表给出. A refused span must leave the stored value alone and say why, with the row counted from one and the column title quoted, as in "WL2 杆位表第 4 行“杆距(m)”：不能为负：-5".

There are edge cases to watch. On a load-case row the editor should be hidden, not shown empty. Before conversion only Convert makes sense, and InsertPole should be disabled; after it, Convert goes grey. An inserted pole goes after the selected one and becomes current. It probably starts without a span, which would stop the feeder from computing. So the balance path should only be tried once the feeder has a result, and the dialog's figures must come from the same `proposePhaseBalance` the session gives. On 取消 the load must compare equal to what it was and the status should read 相别未改. On 接受 it must equal the proposal's balanced feeder.

Other pieces have to follow. The window needs accessors for the editor, the plot and the check box, and the balance dialog needs one for its figures table, so a test can reach them. The project book's tests probably also change, since a book for a project with feeders may now carry a pole table per feeder after the circuit table. That still needs a look on its own.

The test I plan drives all of this through one fixture. It selects the load case, then adds a feeder, and checks the editor's visibility, its row and its 20 poles, and the two actions' enabled states. It converts, tries a −5 span, and inserts after pole 2 to get 21 poles with the current at 3. It deletes that pole so the feeder computes, then opens the dialog twice through `whenModalsShow`. Each time it compares the cells against the proposal: the phase currents and neutral to two places, the worst loss to four, and the worst pole's name. It rejects the first time and accepts the second. Last, it unchecks the box and expects `showsBranches()` to turn false.